The help-option tests are too weak. When help is asked for, the tool prints usage, but nothing checks that it does so even when a project file a normal run would read is present. Nothing checks either that a help option placed before the last argument is ignored and the run goes ahead. Both should be pinned so a regression in argument handling cannot slip through unnoticed.

The tool looks only at its last argument. If that is a help form ("/?", "--help") it prints usage starting with "Usage: Brennholtzgate.exe [project file]" and exits with status 0. Otherwise the argument names the project file. The existing checkHelp helper runs the tool in a working location that holds no project file, so a help path that quietly fell through to a normal run would find nothing to read. The tests would still pass. I want checkHelp to first write a small _qac_gui.prj into workingLoc_ containing one source line, "D:\a.c" with CRLF, so that a real run would have something to work on and the help check means something. Whether checkHelp then also asserts that no output files appear still needs a look.

The other half is the reverse case. With "--help" followed by a quoted path to x.prj, only the last argument counts, so this must be an ordinary run: status 0, no "Usage:" in the output, and the "Found Config File:" line naming the path. I will pin the list file exactly rather than loosely. _qac_list.txt should hold the -op line for workingLoc_, the -cmaf line for its cmaFile, and the quoted "D:\a.c", all built with crlfLines. An exact comparison catches stray or missing lines that a substring search would miss. It also matches the stricter list check now used in the batch test.